Two test files hand-build the same rig for driving the communication cycle byte by byte. Both create the parameter table with its definitions, the link state, a fake view, a virtual clock and timer, and an open scripted port, and both wire the port's receive and the timer's time-out into the cycle. The copies are already drifting apart in naming, with trailing underscores in one and none in the other. Any change to how the cycle is constructed has to be made twice. I want one shared rig that both suites use, with the tests themselves left unchanged.

Today the CycleByHand fixture builds its rig in its constructor. It calls InitParamDefs on params_, sets port_.open to true, and connects port_.OnReceive to cycle_.OnReceive and timer_.OnTimeOut to cycle_.OnTimeOut. Its members are declared in dependency order: params_, state_, view_, clock_, timer_, port_, cycle_. The LinkEventsByHand test repeats nearly the same dozen lines as locals, captured by reference in lambdas. The only real difference between the two is the spelling of the names. That is the duplication I want gone.

I will put the rig in a shared test-support header named scripted_cycle.h, as a plain struct named ScriptedCycle. It needs public members params, state, view, clock, timer, port and cycle. Its constructor runs InitParamDefs, opens the port and wires the two callbacks. The member order must stay as it is now, because view takes params, timer takes clock, and cycle takes params, state, port, timer and view. C++ initialises members in declaration order, so getting this wrong would hand references to objects not yet built. It also needs the declarations that the script_port.h include used to supply. Both files swap that include for the new header, so the header probably has to pull in ScriptPort and whatever else the rig uses. The header's own include list still needs a check.

There are two ways to use it. One is to hold a ScriptedCycle member in the fixture. The other is to inherit from it. For CycleByHand I will inherit, protected, next to ::testing::Test. That way the test bodies keep naming port, timer, view, state and params directly, with only the trailing underscore dropped. A member would force a prefix on every line. For the free-standing TEST in the link-events file there is no fixture to inherit into, so a local named rig is the natural choice. Its uses become rig.cycle, rig.port and so on. The LinkEvents clock lambda captures rig by reference and reads rig.clock.Now(), which is fine because rig outlives events in that scope.

The fixture keeps what is specific to it. Expect still sets state.CurrentIndex and calls cycle.SendFrame, and the English ScopedLocale stays as a fixture member. One subtlety is ordering. Base classes are constructed before members, so the rig now exists before locale_ switches the locale. Before this change, locale_ was declared first and was built before the other members. The locale matters for formatting the view text, such as "-0.1" and "1680.38". That formatting happens when replies are fed inside the test body, after both are built, so I expect no difference. Still, it is worth keeping in mind if the rig ever formats anything while it is being constructed.

Nothing here changes behaviour. Every test should read exactly as before with the names renamed. That covers the scaled value replies, the junk-input cases that restart the 1000 ms time-out without sending, the unknown write reply recovered by the timer with "A", and the late version rest arriving with the time-out. The link-events test keeps its per-reply classification and its time-out followed by recovery bytes. Other files that build this rig by hand are probably worth a look too, but I will leave them for now.

For verification, the existing tests are the check. They exercise the receive wiring through port.Feed and the time-out wiring through timer.Fire. If either connection were missing from the shared constructor, the replies and recovery assertions would fail straight away. No new test is needed beyond both suites passing unchanged.